The API client factory and the repositories only take a widget as the asking screen. The error interceptor also reaches straight into snack-bar and theme code to show failures. Because of this, the core layer is tied to the widget UI. It cannot be tested, or driven by a non-widget context, without building widgets. Failures should instead go through a presenter the UI supplies, so that core code depends only on QObject.

Right now `ApiClientFactory::getClient` takes a `QPointer<QWidget>` as context. When `withInterceptors` is set and the context is non-null, it attaches `ErrorSnackBarInterceptor`. That interceptor turns the transport error into a `CustomApiError`. It then builds a `SnackBarRequest` with error colours and the theme's body style, and enqueues it through `SnackBarMessenger::of(context)`. So core code includes theme and widget headers. `AccountRepository` has the same dependency: on identity-poll timeout it calls `throwSnackBar` directly.

I'll add an error presenter that the UI installs. It has a request-failure entry point and a generic failure entry point. The interceptor, renamed to `ErrorPresenterInterceptor`, hands over the detail text, falling back to the message. It still does this only while the context pointer is alive. Context becomes `QPointer<QObject>` throughout: the factory signature and the headers of the factory, the interceptor, `FeatureFlagRepository` and `AccountRepository`. Each of those headers includes QObject in place of QWidget.

The caller-side UI code probably still needs a look so that it installs a real presenter that shows the red snack bar. A test can install a recording presenter. It should check that a failed request with interceptors records the detail text as a request failure. It should also check that a destroyed context records nothing, and that a timeout records a plain failure.